The window-state interface passes the main window's state as a bare int (0 normal, 1 minimised, 2 maximised). Any out-of-range number compiles and has to be rejected at run time. The state should instead be typed, so that only the three real modes can be passed, and every implementation and test double should follow suit.

Today WindowGeometry declares SetWindowState(int) and WindowState() returning int. The meaning of each number lives only in a comment. Each implementation guards against bad values in its own way: the Qt window has a default branch that returns false, and QuietWindow checks the range 0 to 2. The window tests even call SetWindowState(3) to pin that rejection. ConfigFile already validates the value read from config.ini before calling, so the int parameter only invites misuse. I am introducing a scoped enum numbered to match config.ini. That keeps serialisation a plain cast, and ConfigFile::Serialize can express "no window" as an empty optional instead of the current -1 sentinel.

Every override has to change: the Qt window, the Win32 window and its pendingState_, QuietWindow, and the Rig test double in this test file. Rig still keeps an int internally and casts at the boundary, so its refusal of state 2 keeps working unchanged. The window tests drop the state-3 probe, because an invalid state can no longer be passed without an explicit cast.